The formula command-line tool can only evaluate a single expression or a keystroke sequence. Users want to run a saved formula program from a file, passing input values on the command line (`tavlix-formel --program FIL [--input V]...`), and to find this usage in the help text.

Right now `TFormelVaerktoej::koer` parses every argument into its `Valg` struct and evaluates it as an expression or keystroke input. Nothing in it knows about program files, so `--program` would probably end up as an unknown option and give exit code 2. Program execution is its own mode, with its own options (`--input`, possibly repeated) and its own help. I'd rather put it in a separate `TProgramVaerktoej` in formula/programvaerktoej.h than add more cases to the existing option parser. `koer` asks `TProgramVaerktoej::gaelder(argumenter)` first and hands the whole argument list over when it applies. That leaves the existing parsing alone, including the handling of `--`.

The usage text from `brug()` gets one line pointing to the program mode and to `--program FIL --help`. Tests need to check three things. Plain arguments without `--program` still behave as before. `--program` with `--input` values reaches the program runner. `--program FIL --help` gives the program-specific help and not the general text. Whether `gaelder` should also match `--program` after `--` still needs a look.